Fetching a firmware image does not hold up against a misbehaving server or a broken cache. A server that accepts the connection and never answers, or stops halfway through the body, can leave the download waiting with no end. A reply compressed without being asked for, which unpacks to a gigabyte, must not be inflated in full. A catalogue entry whose version is unusable is reported as a checksum and network failure, which misleads the user. When the image cannot be written to the cache, that should be reported as a storage failure. A directory at the cache path must never count as a cached image.

The firmware download tests already check oversized replies, both plain and chunked, along with an empty body and a server that is gone. For those cases getFirmware returns an empty string and the signal log holds at least two lines. The tests never check a server that goes quiet, so the download has no bound in time once the connection is open. They never check a body the server gzipped on its own either. For those cases the only defence is a size check after decoding, and that may come too late. I want rows in downloadFails for a gzip reply that unpacks to 1 GiB, for a silent server, and for one that stalls after half of the image, all using the server's existing control paths. The silent cases would take a long time at the default timeout. So when the data tag starts with "silent", the test sets a short transfer timeout on the cloud object, the same way the catalogue tests do for their silent host. The stall row has a tag starting with "silent" so that it gets the short timeout too.

unsafeVersionRefused currently expects SyncError_ChecksumError followed by SyncError_NetworkError. Neither fits. No request reaches the server, because the request log stays empty, and no checksum is ever compared. The fault is in the catalogue data. So the expectation becomes a single SyncError_InformationError. The other checks stay as they are: no file appears outside the data directory, the data directory holds only the directory with the unsafe name and the settings file, and firmwareFilePath returns nothing. The code that validates versions probably has to emit that error and then stop, instead of falling through to a download attempt that fails.

I also need a test for the cache write failing. The easiest way to cause it is to create a directory named Firmware_V1.0.0.rfw in the data directory before fetching. That also covers the second concern. A directory at that path must not be taken as a valid cached image, so the code first reports SyncError_ChecksumError for the missing or unusable cache. Then it downloads, which gives a progress line, and reports SyncError_DownloadFail when it tries to write. lastErrorString should start with "cannot write", so the user sees the real cause. The directory must be left in place, and no stray temporary file may remain next to it. So the test compares the full listing of the data directory.

Adding cacheWriteFails to the slot list is the only other change in this file. The download code has to match these tests. It needs a transfer timeout that covers silence both before and during the body. It needs a size limit that applies to decoded bytes, or it must refuse an encoding it did not ask for. It needs the distinct error for a failed cache write, and a check that the cached path is a regular file. The catalogue tests probably need the same gzip and silent rows, since they use the same network path.

The tests should pin down a few things. Each hostile reply must end with an empty result instead of hanging. The unsafe version must produce exactly one information error and no request. A failed write must give exactly the three-line log, the "cannot write" message and an unchanged data directory.